The satellite selection window's setup code builds its three orbit-class filter rows (geosync, sunsync, Molniya) by copying the same block three times, each with a select button and a "Liste" button. The pass and OK handlers also repeat the same steps to bring a window to the front. This makes the window harder to read and easy to break when a row or handler is edited. I want the duplication gone with no visible change: the same labels, the same object names the tests use to find the buttons, the same grid positions, and the same front-window behaviour.

Right now BuildControls places three pairs of buttons after the per-criterion filter rows. In each pair the orbit-class button sits in column 0 and a "Liste" button in column 1. Each pair is written out by hand with its own object name and member-function slot, and the row counter is bumped between them. The only things that differ between the pairs are the label, the two object names and the two slots. Separately, Passes and Ok each check a QWidget pointer for null and then call show, raise and activateWindow. Passes does this for the pass dialog, and Ok for either the main window or the zoom window, depending on Observer().zoomFactor.

For the rows, I will describe each orbit class in a small local table with fields for the label, the object name, the select slot, the list object name and the list slot. A pointer-to-member alias gives both slots a type. A loop then adds the two buttons and advances the row. Keeping the table local and const keeps it next to the only place that uses it, which beats adding class members or a separate helper for three entries. The labels are plain ASCII, so building them with QString::fromLatin1 gives the same text as the old literals. After the loop the row counter ends up one higher than before, because the old code did not increment after the Molniya row. That should be harmless as long as row is not read again before the filters layout goes into the grid, but I still need to check that. For the show-raise-activate sequence, one shared helper that takes a QWidget pointer replaces both copies. It must keep the null check, because both the pass dialog and the chosen view can be null.

The button-naming piece elsewhere now has a shared named-button function in the dialog-rows header. The local button factory here may be able to build on it, which needs a look. Whatever does the show-to-front work also needs a declaration that this file can reach.

Tests should confirm that all six object names are still present, each in the expected row and column, with the expected label text. Clicking each button should still reach its matching Geosync, GeosyncList, Sunsync, SunsyncList, Molniya or MolniyaList slot. A test should also check that Passes and Ok still show and raise the right window, and that a missing pass dialog or view causes no crash.